The progress-text tests have grown past what they need. Several data rows repeat cases their neighbours already cover. A few tests pin incidental behaviour rather than what a user sees: whether speed samples carry over from one download into the next, that the texts are rebuilt at most once a second, and how the MD5 "checking" dots step along, which the test drives by reaching into a private timer. The suite should keep one clear case per behaviour that matters, so it stays readable and does not break over internal changes.

The progress texts suite covers four areas. It checks percent and size formatting, speed and time-left formatting, extraction speed and that the bar never moves back. It also has three tests that go further than that. speedSamplesOutliveADownload runs a download, calls resetRun, and checks that the second download's speed still averages in the first one's samples until eleven seconds have passed. rebuiltOncePerSecond advances the rig's clock within one second and across a second boundary, and checks whether the three texts change. md5Dots finds the object's QTimer with findChild, fires timeout through invokeMethod, and checks the sequence of a space and one to three dots, plus where a restarted animation picks up.

These three tie the suite to how the texts are produced, not to what they show. The md5 test depends on the first QTimer child it finds having a 1000 ms interval. That is an internal choice. The carry-over test fixes a detail of the sampling window that a change to the averaging would be free to alter. The once-per-second test depends on the exact millisecond arithmetic of the rig clock. When any of these fail, the failure says little about whether a user sees correct text. So I am removing them, not rewriting them. A rewrite would still need a test seam for the timer and the sample window, and that would add surface for little gain.

Some data rows repeat others too. "1.5 of 3 GiB" is a plain midpoint. The truncation row and the "size not known yet" row already exercise the same formatting, at its edges. "2 MiB/s, a minute" is a mid-range MB/s case, and "over 99 hours" covers the same unit at a wider time. In barNeverMovesBack, "forward" is implied by the other runs that step upward, such as "a smaller fraction is ignored" ending at 0.6. "already full" is a corner of "finished shows full". I am dropping these and keeping the edge rows: truncated percent, zero totals, sub-0.9 KiB/s shown as KB/s, over 99 hours, stalled, a smaller fraction, the same fraction, more than the total, a new run, the finished download, and extraction after download.

With md5Dots gone, nothing in the file uses QTimer any more, so the include goes as well. The other QtTest usage stays. The Rig helper and its advanceMs stay in the file. I should check whether anything left still calls advanceMs, or whether it is only kept for other tests. If nothing calls it, the compiler may warn, and it may be worth removing.

The same kind of trimming is happening in the neighbouring test files. There, repeated case-variant rows are folded into one and a few assertions beyond the point of each test are dropped. This file should follow the same rule: one case per behaviour a person would notice.

After the trim, the remaining tests still need to pin the visible contract. Percent is truncated while sizes are rounded. Speed switches units at the stated threshold and time-left formats past 99 hours. A stalled download shows zero. Extraction uses only its last second. The bar fraction never goes backwards within a run, but it does reset when a new run starts. I will run the whole suite to confirm that nothing left depended on the removed tests' setup.